A scenario line whose number is not a number, such as "expect event next" or "cycle two", does not stop the scenario with a clear, line-numbered message the way other bad arguments do. Such lines should fail, naming the line and the offending word.

The table in ALineThatCannotRunStopsTheScenarioNamingIt already holds cases like "click nan 3" failing with ":2: 'nan' is not a whole number" and "expect event nan" failing with ":2: 'nan' is not a code". So the runner already checks click coordinates and event codes and reports the line. What probably slips through is a plain non-numeric word where a count or number is expected, for "cycle" and in the "expect event" position. Most likely it gets parsed leniently, perhaps as zero or with the rest dropped, so the scenario keeps going and the typo goes unnoticed.

The message should read ":2: 'next' is not a number" and ":2: 'two' is not a number". That keeps the line prefix and the quoted word used by the neighbouring cases, with its own wording. I'll route these arguments through the same strict parse so a failing line gives the same kind of report. The tests should pin down the exact message and the line number.